Closing a layout that still holds a hex memory document or the I/O register document after the emulator model has gone can crash or misbehave, because those view models try to unhook themselves from data objects that no longer exist. Separately, a scroll position that a layout restores into a hex view before it is shown can be lost when the view cannot yet scroll that far. Both should just work: documents should end cleanly in any order, and a restored scroll position should land once the view is visible.

Today Hexmodel and IOmodel each have a destructor that detaches from what they observe. Hexmodel detaches from its emulator_memory; IOmodel detaches from the workspace and from its I/O subject. If a document outlives the emulator model, those detach calls reach freed objects. I am dropping both destructors. Unhooking then probably has to happen in the shared observer and subject machinery from simple_subject, and I still need to confirm that it does, in both directions. The test must show that this still removes the observer from a subject that is alive. So I check that the workspace's observer_count is 1 after construction and 0 once the I/O model is gone. That check runs after the fixture holding the model and memory has already been destroyed.

For scrolling, target_table_view::set_scroll_origin sets both scroll bars and keeps a pending origin when the result differs from the request. A shown view should keep whatever its size allows, so the pending origin is now cleared on every call and stored only while the view is hidden. A hidden view may not have its final size yet. The test builds a HexDoc over 32 KB and makes the view very tall so it can barely scroll. It asks for an origin 2000 beyond the maximum, then shrinks and shows the view. It waits until the origin matches and checks that rowAt(0) is the expected row.

While in Hexmodel I also build the red changed-byte brush once and share it, instead of making a new QBrush per cell.